When a regatta CSV import hits a record the tables refuse, such as a second entry with a key already used, the import stops but keeps everything it stored before that point. The user is left with half a regatta: some entries, their crew, a new class and changed settings. The data is marked changed, and the message says the earlier data was taken over. Importing a corrected file then fails, because those keys are already taken. A failed import should leave the regatta exactly as it was, in memory and in the working files, so the corrected file can simply be imported again.

Today storeRecords runs the reader inside a BulkUpdate and always calls bulk.commit(), whether or not the reader finished. Afterwards it marks the files changed whenever outcome_.records is positive. importFrom then chooses between kImportStopped ("die Daten davor wurden übernommen") and kImportNothingImported, depending on whether any records got in. So a refusal halfway leaves the committed prefix in the files and in the tables, and the class parameters keep the classes that were stored.

I want all or nothing. The bulk transaction already spans every table of the module, so the natural fix is to undo it rather than try to delete the stored records one by one. Deleting record by record would go through the record rules and the dependent tables. It would also have to track every id written and could fail partway. Undoing the transaction reverts exactly what was written since beginBulk. So I add BulkUpdate::rollback, which only the outermost update may call, and Table::abandonBulk, which rolls back the file transaction and then reloads the table from disk. A write that failed, for example on a full disk, may already have ended the file transaction, so I catch a StoreError from that file rollback and still reload.

The reload matters. The in-memory records, rowids, primary key map and indexes all reflect the abandoned writes. I notify observers as if each old record were deleted, so no view keeps a stale RecordId. Then I clear everything, load again, mark the indexes unbuilt, rebuild the primary map and reset the observers. That way a View like Regatta, which was positioned on its record, reads the settings back afresh.

In storeRecords I remember files_.isChanged() before starting. On an incomplete read I roll back, call rebuildClassParams_ so params forget the class that is gone, and call markUnchanged only if the files were unchanged before. A regatta that already had unsaved edits must stay marked changed. On success the old markChanged behaviour remains. If an exception escapes the bulk, the BulkUpdate destructor still commits. That is the unwritten-files case, and I leave it alone. Since the import is never partial any more, kImportStopped goes away, and importFrom always reports kImportNothingImported plus the outcome message.

The test sets up a regatta with one class and the name "Frühjahrspreis", posted and marked unchanged. It then imports a file that has a new name, a class, two entries and a crew line, and then repeats the first entry's key. It expects error box 854 and the nothing-imported message for line 6. The check runs twice, once on the tables in memory and once on freshly opened copies of the working files. Both must show one class, no Segler, no Crew and the old RegName.

The test also pins down the side effects. params.at(3) must be undefined while params.at(1) stays defined, files.isChanged() must be false, and the view must show the old name. Finally, the same file without the duplicate must import successfully, giving two classes, two entries, two crew and a defined params.at(3). That proves the rolled-back keys are free again.